Warnings about UIConstraints statements sometimes point at the wrong word. When a statement leaves out the first option, as in "*KeyA *KeyB Opt", and Opt is not an option of *KeyB, the warning names a token that is not the second feature and an option position past the end of the statement. A constraint on a feature with no options only says "names a feature without options" and does not say which one. Each warning should quote the feature and option the statement actually wrote, so PPD authors can find the faulty entry quickly.

Today `EnterItem` already knows where the second key is. When the second token is itself a feature, the first side has no option and the second key is item 1. Otherwise the second key is item 2. But it hands back only the outcome and a pair of `unknownOption` flags. `ReportItem` then has to guess the position again from the written tokens. For `kUnknownSecondKey` it picks 2. That case only arises when the second token was not a feature, so 2 is right there. For the unknown-option warning on the right side it uses `written.size() > 3 || !unknownOption[0] ? 2 : 1`. Take a three-token statement with no first option: `unknownOption[0]` is false, because no left option was named, so the guess gives 2. The message then says token 3 is "not an option of" token 2. That is wrong, and token 3 does not even exist.

Guessing the position a second time is the fault. I don't want to make the heuristic smarter. `EnterItem` is where the decision is made, so it should record it. I'll put what the report needs into a small struct passed by reference in place of the bare flag array. It holds both unknown-option flags, the index of the right key, and the index of the key that turned out to have no options. `ReportItem` reads these and no longer derives anything. Its right-key warning uses the recorded index, and the option it quotes is simply the token after it, since each key is followed by its option. The `kNoOptions` branch can then quote the feature: "'*KeyB' has no options" instead of a generic sentence.

Edge cases. The right-key index gets its default of 2 from the struct and is overwritten only once `EnterItem` gets past the first-key checks. Earlier returns, and items that were never made, never reach a branch that reads it, so the default doesn't matter there. When both sides come back empty, I set the no-options index to 0, so the first feature is named. That seems the natural choice, and one feature per warning is enough. The `kTooManyPairs` branch does not use the new fields.

I am assuming the positions in `written`, from `WrittenTokens(statement.value)`, match the positions in the item built by `MakeItem`. The old code assumed the same, but it is worth a look at `MakeItem` to confirm nothing is skipped or merged. Otherwise a stored item index would quote the wrong written word. The caller in `EnterStatements` only needs to build the struct and read its flags in the condition that decides whether to report.

Elsewhere, alongside this, the "cannot be opened" warning for a missing top-level file is limited to the first load. An extensions PPD that is absent is common and should not warn. That change counts loads in `CPPDSettings`, and it is independent of the constraint messages.

Tests should pin down the exact text. For "*A *B Bad", expect "'Bad' is not an option of '*B'". For "*A a *B Bad", expect the same wording with four tokens. With a bad option on both sides, expect two warnings, each naming its own feature. An unknown second feature in the "*A a *X" form should still name '*X'. A constraint whose left or right feature has no options should name that feature in the "has no options" message.